Counting how often each combination occurs is slow on long draw lists, and the combinations page then prepares every row of text before showing anything, even though only a few screens of the list are ever looked at. The wait grows with the list, and so does the memory used. Counting should be faster, and the page should produce row text only for rows that are actually displayed. The counts themselves, and the order of combinations when entries have no numeric key, must stay the same. Combinations need to be recoverable as ball numbers from the stored key.

Today SortedCombinations copies the first count entries (clamped to the list size) into (key, index) pairs. When every entry has a non-zero key, it sorts them with std::sort on the pairs. Otherwise it sorts by text, with ties broken by index. Callers then walk the result and use SameCombination to find runs of equal combinations. Each caller repeats that grouping, and the general comparison sort on 64-bit keys is the expensive step on long lists. The keys are plain integers, so a radix sort fits. I use boost's spreadsort integer_sort, with a shift functor on the key and a comparator that looks only at the key. I then fold the run-finding into the same function, which becomes CountCombinations and returns one entry per distinct combination: key, a representative index, and its count. That lets SameCombination go away.

One consequence needs care. integer_sort is not stable and ignores the index, so in the keyed path the representative index is whichever entry of a run lands first, not necessarily the lowest one as before. Callers must use that index only to stand for the combination. The text path keeps its index tie-break, so it is unchanged. A list with any zero key still falls back to the text sort. I add CombinationBalls to turn a key back into six balls, reading bytes from the low end into the last position. That has to mirror CombinationKey's packing, which I should check.

Elsewhere, the build needs the boost headers, and callers of SortedCombinations need to move to the new result. The statistics page should pass a shared table to TextRowsModel's row-source setRows so text is produced per visible row. Tests should check that the counts sum to the clamped count and match a naive tally, that the unkeyed path groups by text, and that CombinationBalls inverts CombinationKey.